Paging through a cursor's rows is slower than it should be for tables with many numeric columns. Character fields already go straight from the record into the caller's buffer. N and F fields still get built as a temporary string for every cell. Numeric cells should take the same direct path while showing exactly the text they show today: trimmed, and empty when the value is all asterisks.

In `dbe_cursor_rows`, a 'C' field gets its length from `displayTextLength` and is copied straight into `buf`. Every other field type goes through `file.cellText`, which fills `cursor->text`, and that string is then memcpy'd. For N and F, `displayText` only trims blanks from both ends and blanks out a value made entirely of '*'. The result is always a contiguous slice of the record bytes, so there is nothing to build. I'll pull that logic out into `numberDisplayText`, which returns a `std::string_view` into the record (empty for the stars case). `displayText` will call it, so the two paths can't drift apart. In the rows loop, N and F take the view, other non-text types keep using `cellText` and point the view at `cursor->text`, and both memcpy from `shown`.

The status `s` stays untouched for numbers, since slicing cannot fail. The fit check `bufsize - rowEnd >= 2 + n` then works the same for every type. The view lives in `record`, which stays valid through the copy. Edge cases: a field that is all blanks, all stars, or blanks mixed with stars. Stars inside other text, such as "1*2", are kept. The rows source file needs `<string_view>`. A test should check that rows output for N and F matches `displayText`, including the padded, empty and overflow-star cases, and the exact buffer-full cutoff.